The test that checks each stored block's note (comment, kind and file lines) is hard to read when it fails. It checks field by field against an index and stops on a count mismatch before showing what the notes actually held. Make it state all expected notes in one readable form, so any failure shows every note's comment, kind and lines side by side.

Right now the test in EachStoredBlockGetsItsCommentKindAndFileLines keeps a local anonymous struct array of expected comment, kind and line vectors. It asserts that `notes` and `stored` have the same length as that array, then loops over the notes and compares each field, tagging the failure with the index. If the parser yields a different number of notes, the size assertion aborts first, and I never see what the notes contained. Even when the count is right, a wrong line list prints as a vector diff with just an index, which is awkward to match back to a block. I want to render every note as one line of the form `comment|kind|lines` and compare the whole text in a single EXPECT_EQ. A mismatch then shows the full picture, whatever the count.

There are a few things to watch. The first comment contains a newline (" first\n  Expect: Approved "), so its entry spans two text lines. That is fine because the comparison is exact. The Admin note has an empty comment, so its entry starts with "|". Each line number is followed by a space, trailing one included, and the expected literal must match that exactly. Concatenating `strComment + "|"` probably works because CString behaves like std::string. I still need `ASSERT_EQ` on both `stored.size()` and `notes.size()` being 3. I put them after the text comparison, because the checks that follow index `notes[0]` and call `FileLine`, and those must not run on too few notes.